Two test files each carry an identical private helper that finds an active ImGui child window by its short name by scanning every window in the context. Having the same lookup copied into several test sources means any fix to how child names are matched has to be made in each place, and the copies can drift apart. I want one shared way for tests to ask "is the child window called X active this frame, and which window is it?", and I want the window tests and the tree panel tests to use it. Test behaviour should not change.

Right now the window test file and the tree panel test file each define a free function, child_window, that walks GImGui->Windows and returns the first window whose full Name contains "/" + name + "_" and whose Active flag is set, or nullptr. The tests lean on it in several ways: checking that the Tree, Input, Preview, Page and Cronos panels are begun in order through BeginOrderWithinContext, checking that hidden panels stay alive during their animation and vanish once settled, checking which centre view panel (Editor, Output or Page) appears, and, in the tree tests, finding the Nodes child to place the pointer over rows or read vertex alpha and checking at each width whether the Nodes and Filter children appear. The two bodies are identical, so this is plain duplication rather than two helpers that mean different things.

I'll move the lookup into the shared test support namespace, ombrix::test, as active_child, next to the fixtures such as TreeHostTest and FakeHost that the tree tests already pull from there. Probably that means a header both test files include; I still need to check which support header is the natural home and whether each file already includes it. I am choosing a shared function and not a base fixture method because the tree tests derive from TreeHostTest while the window tests derive from ::testing::Test directly, so a free function serves both with no change to either hierarchy. The name active_child states the Active condition that callers depend on, which child_window left to its comment.

The matching itself must stay exactly as it is: a substring search for "/name_" across all windows, returning the first one that is active. That rule has rough edges. Two children whose names share a prefix followed by an underscore could both match, and the first in GImGui->Windows wins. Windows from earlier frames linger in the list but are skipped because Active is false, and that is what lets the hidden panel test expect nullptr after settle(). I am keeping all of this unchanged so that no assertion shifts meaning. The other helpers in the tree file, such as max_vertex_alpha, are used only there and stay where they are.

Every call site swaps in the qualified name and nothing else changes. No new test is really needed, since the existing ones already exercise the helper along every path: present, absent after hiding, present again after re-showing, and ordering. The check is that both suites compile against the shared definition, that no leftover local child_window remains, and that every test passes as it did before.